The grid view does not scroll with a touchpad or a high-resolution mouse wheel. Those devices send many small wheel events, each well under one notch, and each of them is dropped, so the grid stays still however far the user swipes. Their events may also reach the parent widget instead of the grid. The grid should scroll the way standard Qt scroll areas do: small movements add up until they make a whole row. A second problem: Shift+arrow with a hidden anchor should start the range from the record that was current before the step.

Today wheelEvent divides angleDelta().y() by 120 and drops the remainder. A common wheel sends 120 per notch and works. A touchpad or high-resolution wheel sends smaller deltas, so steps comes out zero every time. The event then falls through to QWidget::wheelEvent as if the grid had no use for it, and the parent may get it. I want to keep the remainder in a new member of Impl. I add each delta to it, take whole multiples of 120 as rows, and leave the rest in the member. I also accept the event even when it yields no row yet, because the grid did take it.

The order of the row math matters. If the direction flips, I clear the kept rest before adding, so a small turn back is not eaten by leftover angle from the other way. C++ division truncates toward zero, so the rest keeps the sign of the delta and stays below 120 either way. When scrollBy returns false, the view is at an end and nothing moved. In that case I drop the rest too, so that a run of pushes past the end cannot release a row later on a small turn. setSource resets the scroll position, so it must clear the rest as well. The early pass-through stays for a zero delta or an empty grid.

In keyPressEvent, setCurrent currently runs before selection.apply. When the range anchor is hidden, apply presumably falls back to the current record, and by then that is already the target. I call apply first, keep its result, then call setCurrent. The signals still go out in the same order, currentIndexChanged and then selectionChanged. I should check that nothing in GridSelection::apply relies on current already being the target.

Tests should check these cases. Four deltas of 30 scroll exactly one row, and three do not. A 90 followed by a −30 scrolls nothing and keeps no stale positive rest. Deltas piled up at the end do not scroll the first time the user turns back. After setSource the rest is empty. Shift+Down with a hidden anchor selects from the record that was current before the step.